Station lookups reopen and stat the station directory file on every call, and each directory object keeps its own parsed copy. That suits the interactive program, where edits to the file should show at once. It is wasteful, though, when a batch decodes many reports, possibly across several worker threads, since each report then costs a file open. Batch decoding and benchmarks need to read the directory once, share the parsed stations read-only between any number of threads, and do lookups that touch no file. If the file cannot be read, the batch should get a single diagnostic, not one per report.

Today StationDirectory::LookupStation fills in the default path when none is set. It then opens the file, rejects a directory with EISDIR, builds a FileIdentity from fstat, and calls Load(fd) only when that identity differs from loaded_. Load clears and refills a private unordered_map keyed by the upper-case identifier, using try_emplace so the first line wins. The map, the identity and entry_ all live in the object, so nothing can be shared between threads. Every lookup also pays an open and an fstat, and an unreadable file prints its diagnostic on every lookup.

I plan to pull the parsed map out into an immutable StationTable. It gets a static Read(fd) and a const Find(id), the latter keeping the rule that an identifier shorter than four characters never matches. The directory then holds a shared_ptr<const StationTable>, and the live path swaps in a fresh table only when the identity changes. A static Snapshot(path) opens the file once, with the empty path meaning the default, and returns the table, or nullptr after one diagnostic. A second constructor fixes a directory to a given table and sets fixed_, so its lookups skip the file entirely. A null table finds nothing and stays silent, because Snapshot already reported the problem. I am choosing a shared pointer to a const table over a shared mutable directory with a lock, because readers then need no synchronisation. The open-and-stat logic moves into a static OpenFile, so the live path and Snapshot share it.

The live path must still copy the found entry into entry_, as it does now. Read returns an empty table when fdopen fails rather than null. Callers that now build a directory per batch will probably need to take a snapshot instead, and that still needs a look. Tests should check that a fixed directory ignores later edits to the file, that a null table returns nullptr, that a short identifier misses, that the first duplicate wins, and that the live path still picks up edits.